The send-check window's timing, statement cancel and process end can only be swapped by tests after the window is built, by overwriting public fields on the form. The start-up and its progress display already run by then. These should be handed in when the window is created, so tests control them from the first moment.

Today TFormSalSendCheck exposes progressTiming, cancelStatement and endProcess as public mutable members. The constructor of QtFormSalSendCheck already calls form_->create() and runs the start-up before any test can reach them. In this test, openWindowAndTickAll builds the window and only then sets progressTiming.delay to 100 ms. The start-up's progress display has already been built with whatever timing was current, so only later runs see the new delay. Other tests replace cancelStatement and endProcess the same way, after creation.

I'd rather take a single environment value by constructor, stored const in the form, than add more setters that still race the start-up. The form reads timing, cancel and process end through environment_. QtFormSalSendCheck, the fixture's makeForm, startWindow and startTickedWindow forward one and default it to {}, so the program keeps the real clock, cancel and endProcessNow. Here I build the environment with a 100 ms delay before constructing. The test should still see the progress shown on a fast server.